Several plug-in test fixtures repeat the same setup: a stereo bus layout, prepareToPlay, and waiting out the plug-in's deferred startup work. They also each keep their own table of parameter ranges so they can turn plain values into normalised ones. These copies can drift apart from each other and from the plug-in's real ranges. Each fixture should use one shared way of doing both.

Right now SetUp in this fixture asserts that setBusesLayout accepts stereo in and out, calls prepareToPlay with sampleRate and blockSize, and then calls host.waitForDeferredStartupWork so the plug-in's own recomputation clears its states before the test renders. The fixture's apply uses a local lambda to map each plain value through a member array `ranges` of five low/high pairs and then calls setValueNotifyingHost. Another fixture has the first four of those ranges as a local array and sends the reverb flag straight through. I am putting both steps into HostedPlugin, as prepareStereoAndSettle and setPlainValue. Then each fixture calls one helper and the ranges live in one place. I am not adding a third private copy.

The reverb parameter has range 0 to 1, so going through setPlainValue sends the same normalised value as before. The ordering matters: the helper must still fail the test if the layout is refused, just as the ASSERT_TRUE did. It must also wait for the deferred work after prepareToPlay. The member `ranges` then has no users and goes. The fixture's existing steady-state and jump comparisons should pin the behaviour. Their renders should match as they did before, which confirms the shared ranges give the same normalised values.